The command-line tool can create, delete and print valuations, but it has no way to bring them up to date once a posting is back-dated before an existing official valuation. Say interest is entered on 2 December after the 3 December valuation. The statement then keeps the old unit value, and the desktop's "Audit Valuations" and "Recalculate All Members" have no counterpart on the command line. Scripted users need an `audit DATE` command and a `recalculate` command, the latter asking first. Both should rerun the valuations and report the same messages as the desktop. A refused recalculation must leave the club folder untouched.

Today the CLI valuation commands cover official and test valuations, deleting a statement, reading one back as JSON lines, and the summary. After a back-dated interest posting, the existing statement V12032026.stm still reads 30.00 per unit. Nothing on the command line re-runs it. The desktop is getting the same two operations, so I'm putting both on Books rather than in the UI. Books::AuditValuations(start) commits each re-run valuation on its own and drops one that fails. Books::RecalculateAllMembers() asks its question through the club's port when no Interaction is passed. The CLI then only parses, validates the date with RequireValuationDate, and wraps the call in RequireDone.

The audit walks through dates on a report calendar. The Qt page supplies that calendar by implementing valuation::ReportCalendar and registering itself with Valuations. On the CLI no calendar is registered, so the valuation layer probably has to cope with a null calendar. That still needs a look. I'm also enabling the members page's recalculate button on an empty club, as Reset All Members is, since it needs no member.

The CLI test should pin down the whole sequence. The official valuation on 3 December gives 30.0. A `--no` interest posting of 40 on 2 December leaves the statement at 30.0. `audit 12/01/2026` reports "The Audit was completed successfully." on stderr, and the summary record then starts with unit_value 40.0 (160 over 4 units). `--yes recalculate` prints "All active members units been recalculated." and keeps 40.0. `--no recalculate` must fail and leave FolderBytes unchanged.